When a project file lists the same language twice with "id=" lines, the reader counts it once and says nothing. The check report then gives no hint that a line is redundant, or that it might hide a typo meant to name another language. I want the report to name each repeated listing like any other report line: the file, the line number, an excerpt of the line, and the line where that language was first listed. Large files must stay bounded as the other reports are: show the earliest few, then "and N more lines".

The report class keeps one Reason per TSkipReason in reasons_, an array sized up to OddLastByte. Each Reason holds a count and the lines kept so far. When a line is skipped, the class bumps the count, pushes a Shown with the line number and an Excerpt of the text, and calls Trim once the vector reaches 4 * kShown. Reports arrive nearly in line order, so keeping the smallest numbers stays exact with bounded memory. Print trims each reason again and writes "FILE:LINE: MESSAGE: TEXT" for each kept line, leaving out the text for OddLastByte. Then, if the count exceeds what was kept, it writes "FILE: and N more lines: MESSAGE". A language listed a second time never reaches any of this, because the reader's AddLanguage only checks whether byId_ already has the key.

The reader will now record the line that first listed each distinct language and call a new observer hook, LanguageListedAgain, with the current line number, the line text and that first line. This class has to implement the hook. The obvious route is a new TSkipReason, but it fits badly. The line is not skipped, since AddLanguage still adds the language to the project's languages. And reasons_ is sized from OddLastByte being the last enumerator, with Message() keyed on the same enum. Touching that risks the other reasons. So I am giving repeated listings their own Reason member, repeated_, printed after the skip reasons with the message "a language listed again counts once".

To avoid copying the bounded-keeping and printing logic, I am pulling both out into static helpers. Keep does the count, push and trim, and the skip path calls it too. PrintLines takes the file, the Reason, the message and a withText flag, and returns how many lines it wrote so Print can add that to printed. The skip loop passes withText as false only for OddLastByte, so its output does not change.

The text for a repeated line is the Excerpt of the line with " (first listed on line N)" added after it. Adding the suffix after the excerpt keeps it from ever being cut off. The first line comes from the reader's own record, so a third or later listing still points to the first one, not the one before it. Other observer implementations may need a default for the new virtual, or an override of their own; that still needs a look.

Tests should cover these cases. A file with one language listed twice gives exactly one report line with the repeat's number, its text and "first listed on line" naming the earlier line. With more than kShown repeats, the earliest line numbers appear, then "and N more lines: a language listed again counts once", and Print's returned count includes these lines. The existing skip reports, including the OddLastByte line without text, print as before.